Several source lines in the measuring tool and its tests run well past the project's column limit. They are long message-building expressions, a test helper's signature and an expected-message entry. They should be wrapped to fit, without changing any message text or behaviour, so the code reads cleanly and passes formatting checks.

In the tool, two error messages sit on overlong lines. One is the refusal when the stretch from `from` to `to` holds no samples, which happens when `end <= start`. The other is the message returned when the file to subtract is shorter than the file measured. In the test file, `writeSines` indexes `channels[(size_t) c].first` and `.second` inside one very long `setSample` call. `sameFigures`' failure message, the `expectEveryTool` signature and the `--others` expectation are also too wide. Nothing is wrong with what any of them does. Only their width is the problem.

I break each concatenation before a `+` or `<<` and keep every string literal whole, so the wording the tests compare against cannot drift. In `writeSines`, wrapping the long call alone would still leave it awkward. So I bind `frequency` and `amplitude` from the pair with a structured binding and reword the comment to match. Behaviour must stay identical, so the existing refusal tests, such as the "is 24000 samples long, shorter than the 48000" case, should pass unchanged.